The desktop widget window appears as an ordinary window: it shows in the task bar and pager, stays only on one virtual desktop, and can sit above other windows. It should behave like a desktop widget instead, staying on every desktop, below other windows, and out of the task bar and pager.

Today the widget program test in WidgetProgramTest checks the first window's size (330 by 160) and that it sits at the top right, 16 pixels in from the screen's right and top edges. Nothing checks how the window manager treats it. A widget that appears in the task bar, or covers applications, or vanishes when the user switches desktop is not a widget. The window needs the EWMH hints that say so: _NET_WM_DESKTOP set to all desktops (0xFFFFFFFF), and _NET_WM_STATE holding SKIP_TASKBAR, SKIP_PAGER and BELOW. How the host sets them, through Qt flags or by writing the properties directly, still needs a look.

The test should check what the X server actually holds, not what Qt was asked for. So I run xprop on the window id for both properties and look for the cardinal 4294967295 and each of the three state atoms. A failure message with the full xprop output makes a missing hint easy to diagnose. If xprop is not present or the output is empty, the checks fail and do not pass by accident.